The test helper that counts processes still running in a process group reads each /proc entry's stat file through an ifstream. If a process exits mid-scan the read fails quietly, and the helper parses garbage. A process that vanishes should simply count as not running.

Today running_in_group walks /proc, and for each numeric entry it opens the entry's stat file with an ifstream and slurps it through istreambuf_iterator. That never reports failure. If the process ends between the directory listing and the read, the read probably fails with ESRCH. The string then comes back empty or partial, and the parse just happens to fall through on the missing ')'. The same fragile pattern sits in a wrapper e2e test that reads a leftover pid's cmdline before killing it.

I want a read whose failure is visible, so I use kiv::fileio::read_all. Its result can be checked and dereferenced, and a failed read means "skip this entry". That states the intent outright instead of depending on an empty string failing rfind. With that, the <iterator> include goes away here. A test should pin down that processes exiting during the scan are neither counted nor parsed.